When a payment is assigned to an invoice by hand, the "payment before invoice" check reads the stored booking and invoice dates with its own private parsing. It should read them exactly as the rest of the application does, so the check cannot disagree with other screens.

Today `AssignPaymentByHand` uses a file-local `dateOf`. It takes the first ten characters of the stored value's string form and parses them as an ISO date. The check is skipped when the invoice date is invalid. Otherwise it rejects with `kPaymentBeforeInvoice` when the booking date is earlier. If a value is stored in a form whose text does not start with an ISO day, the booking date comes out invalid. An invalid `QDate` probably sorts before any valid one, so a good payment would be refused. Keeping a private copy of this rule invites such drift. I want the shared `core::StoredDay` here instead. It still needs a look to confirm it exists in core and returns a `QDate` that matches the ISO-prefix behaviour for the values stored today.

Once both uses are replaced, `dateOf` has no remaining caller in this file, so I drop it. A test should pin down four cases. A booking on the invoice day is accepted. An earlier booking is rejected with the error message. A null invoice date skips the check. A value stored with a time part still compares by day.